The program keeps its user-facing Chinese text in GBK: slot grid headers, weekday names, source and sort names, error messages and similar labels. Other parts of the code have to convert back and forth to UTF-8, for example the keyword sent out, cookie text, URL parsing and system error text. This double encoding is fragile and clutters the code. I want all internal text to be plain UTF-8 end to end, so labels and messages come out as UTF-8 with no conversion steps between modules.

Right now every Chinese literal in this file, the grid headers, the "时间段" corner cell and both weekday-name tables, goes through Gbk() from text/Cp936.h. So each label is stored as GBK bytes. Code that shows these labels next to UTF-8 strings, such as keywords, paths or cookies, ends up holding two encodings at once, and other modules keep calling GbkToUtf8 or Utf8ToGbkText to bridge them.

Since the source literals are already UTF-8, the simplest fix is to drop Gbk() and keep the literals as they are. I'm not adding a thin wrapper that just returns its argument, because that would keep suggesting a conversion that no longer happens. Once nothing here calls into it, the Cp936 include goes too. The same change has to reach every caller: LookupFailure texts, OwnItemsNote, PagesOfChoice, InMessageLanguage, SourceName/SortName, WatchListLine, the "#引号" marker, CookieText (its GBK round-trip check goes away), the keyword in RunSession::Collect, URL Parse, and the system and path error texts. BackfillCounts then passes stored text straight to IsFoundDelistTime. Anything that compares against these labels, like PagesOfChoice matching "前3页", must now receive UTF-8 input. That probably holds, but the UI side still needs a look.

The lookup bounds on dayOfWeek stay exactly as they are, with 1 to 7 valid and anything else giving empty. Pages the remote side serves in GBK still need conversion at the network boundary, so test servers that simulate those pages should encode their bodies with Utf8ToGbkText. Tests should pin down that WeekdayName(1) returns the UTF-8 bytes of "星期日", that headers[0] equals "时间", and that out-of-range days still return empty.